The property dialog test helpers all live directly in the shared test namespace. Their generic names, such as the dialog graph builder, the saved-XML helper, and the click and spin helpers, can collide with helpers from other test suites that use the same namespace. The dialog helpers and fixture should be scoped to their own area so that other test code can grow without clashes or ambiguous lookups.

The fixture header declares PropertyDialogTest and its helpers (SavedXml, DialogGraph, NodeXml, PressPicker, Click and so on) inside sorvala::test. That namespace also holds the shared infrastructure: the settings folder, text table and fake picker scopes, and RecordingWindows. Any other suite that adds a helper with the same name would clash. I will move this header's contents into a nested sorvala::test::propertydialog namespace. Narrowing the namespace is simpler than renaming every helper. Unqualified lookup from the nested namespace still finds the enclosing test names. Even so, I will qualify the shared types as test::FakeColourEditor, test::RecordingWindows and the three Scoped* members, so it is explicit that they remain shared and are not owned by this suite.

Each test file that currently does using test::PropertyDialogTest and calls test::DialogGraph and similar helpers needs an alias such as pd for the new namespace, with those calls switched to go through it. Truly shared pieces like test::ScopedMessageBoxResponder keep their test:: prefix. I will also give the anonymous-namespace helpers in those files more specific names, such as PropertyDialogRow and GraphStyleXml. A file that uses clsGDIFont should include its header directly rather than relying on a transitive include. Behaviour must not change, so the check is that the existing dialog tests compile and pass exactly as before.